The PCX loader's documented contract says nothing about a file that opens fine but cannot be read. Today a regular file whose read fails, such as one hitting an input/output error, has no stated outcome, and a caller might get a misleading reason like "ends inside its 128-byte header" instead of the real one. I want pcx_open_why to report the system's reason when reading fails, just as it does when opening fails. pcx_decode should return -1 when a read fails. The documentation should state both, so callers and messages can rely on it.

The header comments for pcx_open, pcx_open_why and pcx_decode list the failures the loader recognises: the file cannot be opened, the header is short, the manufacturer or encoding byte is wrong, the sides are out of range, or the depth/plane combination is unsupported. For pcx_decode they are a null or closed record and a file that ends inside the data or the palette. A read that fails outright is not among them. I need to check the implementation. It probably treats a failing read of the 128-byte header like a short file, which would give the wrong text. It probably also lets a failed read during decoding pass as an early end of file.

I want the contract to separate two kinds of reason. When opening or reading fails, *why should carry the system's own text, such as "No such file or directory". Otherwise it should say what is wrong with the file, such as "is a FIFO" or "ends inside its 128-byte header". The system's text is more useful than inventing wording for every errno, and the open path already works this way. For pcx_decode, a failed read should return -1 like a truncated file does. Whatever was decoded before the failure should stay in `pixels`, and palette bytes the file did not supply should stay 0. That matches the existing truncation rule, so callers need no new case.

The implementation has to tell a read error from end of file, probably through the stream's error indicator, and keep errno's text for the message. I also have to make sure that the refusal of directories, devices and FIFOs still happens before any read, so nothing blocks.

The test needs a regular file whose first read fails. Reading /proc/self/mem at offset 0 does that, because nothing is mapped there, and it should give "Input/output error". I will add that case to the special-files test, which already has the missing-file case. The FIFO, directory and /dev/zero setup moves into a shared test helper so other loaders' tests can refuse the same files. That helper returns an empty list when the FIFO cannot be made.